The asset part of the download list keeps its parsed asset objects through a shared, reference-counted pointer, although only the item maker ever uses them. I want the maker to own the list outright, without the extra indirection. The contract that the maker is called from several threads at once should also be written down where the tail is declared, since it shapes how makers may hold state.

Today `install_minecraft` reads the asset index, parses it into a vector of `AssetObject`, and wraps that vector in a `std::make_shared<const ...>`. The `make` lambda of the `ListTail` captures the shared pointer and dereferences it for each index. Nothing else holds the pointer, so the shared ownership only adds a heap allocation and an extra dereference per item. I will parse straight into a local vector and use it to fill `count` and `size_sum`. Then I will move it into the lambda with an init-capture. The capture is evaluated when the lambda is built, after the sum loop, so reading `assets.size()` and summing beforehand stays correct.

The lambda is not `mutable`, so `assets` is const inside it. Several threads calling `make` at once only read it, which is why I am documenting that concurrency in the `ListTail` comment. One thing still needs a look: `make` is probably a `std::function`. If any caller copies a `ListTail`, it now copies tens of thousands of entries instead of bumping a count. A test should check that item `i` still maps to the right hash and path, that `size_sum` matches, and that concurrent `make` calls agree.